When many files are picked in the converter's add-files dialog, the working directory is switched once for every file just to end up in the last file's folder. That is wasted work on big selections. The working directory should change only once, to the same folder as now.

Right now CConverterDlg::AddFiles walks the chosen paths from first to last and calls QDir::setCurrent for each one that contains a slash: the text before the last slash, or "/" when the slash is at index 0. Paths with no slash are skipped. The only state that counts is the last switch, so every earlier call is wasted work, and a long selection means many needless directory changes.

I'll walk the list backwards with crbegin/crend, stop at the first path whose lastIndexOf('/') is >= 0, set the directory once, and break. The folder picked stays the same: "/" when the slash is at index 0, otherwise left(slash). Paths without a slash are still skipped. If no path has a slash, the directory is left alone, as before. One nuance: if setCurrent fails for that last folder, the directory now stays where it was, instead of keeping an earlier file's folder. I accept that. AddPathsNotQueued still gets the full list in its original order.

A test should check the final current directory for mixed selections:
- the last path has no slash but an earlier one does;
- a root-level path;
- no slashes at all.